Looking up a module global by a fixed name builds a new Python string on every call, which is wasted work on hot paths. The Python-facing `lookup(name)` helper also turns the caller's string into UTF-8 text and back before looking it up. Lookups should reuse the string they are given, and still raise NameError naming the missing global. Modules also need a simple, ordered way to put their imports into their own namespace, so calls find them there and tests can patch them.

Today `module_namespace::operator[]` takes only a `const char *`. Each call makes a fresh `py::str`, probes the module dict with `PyDict_GetItemWithError`, and formats NameError with `%s`. The `lookup(name)` helper feeds it `utf8(name).c_str()`, so a Python string already in hand is encoded, copied and decoded again. I want an overload that takes a `py::handle` and does the dict probe on it directly, formatting the error with `%U` on the object. The `const char *` form then just forwards `interned(name)`. That caching is only sound for literals, probably because it is keyed on the pointer, so the comment has to say the argument is a literal. Any runtime-built name has to go through the handle overload. That is why `lookup` switches to `pysem::exact_str(name, "name")` rather than staying on the char path. A non-str argument should then fail there, probably with a TypeError, before any lookup. The exact behaviour of `exact_str` still needs a look.

I also want a way for a module to bind its imports, one entry per import, in order, so a later entry can override an earlier one. The name it is bound under is the alias if there is one, otherwise the imported name, otherwise the module. For a plain dotted import, `PyImport_ImportModule` returns the submodule, not the top-level package. Whether `steal` throws on a null result still needs checking. Tests should cover several things: a hit, a miss whose NameError names the key, a non-str argument to `lookup`, a patched global being seen by the next call, and both import forms, with and without an alias.